The debugger window's step, step-over, step-out and memory-switch actions run the CPU directly on the user-interface thread. This competes with the emulation thread for the machine and its state. These actions should run on the emulation thread, in the order the user gives them, and their results should come back to the window's thread for display. Keeping emulation work on one thread keeps the CPU, memory and key matrix consistent.

Today the debugger's run control exposes Step, StepOver, StepOut and the memory switches as plain calls. The window makes them on its own thread while the machine is paused. The CPU had an atomic Busy byte to guard against overlapping steps, which suggests the calls already raced. The owner now has a command queue. Work posted there runs under the CPU mutex at the next slice boundary, also while paused, and the answer comes back on the answer poster's thread. I want the debugger to route its CPU-touching actions through that queue. I could make the debugger depend on MachineOwner directly, but that would tie it to the owner. Instead I give it a Poster callback. The main form sets it in CreateDebugger to forward to owner->Post. When no poster is set, Post runs the work and then the answer in place, so tests and standalone use keep working.

The step bodies themselves must not touch the window. Anything that updates the view goes in the answer. A command posted while the machine is closing never runs, so an answer may never arrive, and the window must not wait on one. A test should pin down that, with no poster, work runs before its answer and an empty answer is skipped. With a poster, both should be handed over untouched and nothing should run locally.